The brake control misbehaves when it is handed absurd numbers. An enormous or negative target power, a garbled brake offset read back from the head unit, or a huge target cadence can push the regulator's integer arithmetic past its range. Target power should be held to what a sample records (0 to 32767 W), and every step should still produce a sane brake offset with no overflow.

SetTargetPowerLocked currently stores whatever int it gets into targetPower_ and into the current sample's set power. The open-end test then computes speed * 0.036 * target, rounds it, and adds kLowestOffset to the rounded integer. With INT_MAX as the target that sum can overflow. ResetRegulation wraps SetTargetPowerLocked in a try/catch that releases the brake to kLowestOffset, which suggests an out-of-range set power can make it throw, probably when the sample stores it. Step also copies status_.BremseOffset into currentOffset_ whenever it is non-zero, so a garbled value such as INT_MIN goes straight into the regulation.

I'll clamp at the entry point, to 0..int16_t max, because that is what a sample records and it keeps the regulator's arithmetic far from overflow. Once the value is clamped, the try/catch in ResetRegulation has nothing left to guard, so I'll drop it. I'll clamp the read-back offset to 0..kStopOffset. In the open-end and heart-rate paths I'll add kLowestOffset before rounding, so that any bounding RoundedOffset does also covers the sum. The header comment should state the 0..32767 range. The test should pin down several things: INT_MAX is held at 32767 and gives offset 11418383, INT_MIN gives 0, an INT_MIN read-back still yields an offset at or above kLowestOffset, and an INT_MAX cadence target gives Grenze 0.